SUBSTRB and INSTRB need to count bytes, as Oracle does, while SUBSTR and INSTR keep counting characters. With multibyte text such as Japanese, a byte offset can fall in the middle of a character. Then SUBSTRB should put one blank for each byte of that character it takes, not return broken bytes. Negative positions and a start past the end, which gives NULL, should also behave as in Oracle. Queries ported from Oracle that slice or search by bytes depend on this.

Oracle's byte functions work on the encoded bytes of the string, while the character versions step over whole characters. For a three-byte character like あ, SUBSTRB('あいう', 1, 3) is あ and INSTRB of い in 'あいうい' is 4. The hard case is a byte range that starts or ends inside a character. Handing back the raw slice would make invalid text. Oracle instead pads with blanks, one per byte taken from the partial character. So SUBSTRB('あいう', 2, 4) gives four blanks, and SUBSTRB('aあb', 1, 3) gives 'a' and two blanks. Counting the blanks one per byte keeps LENGTHB of the result equal to the byte count asked for. For that reason LENGTHB(SUBSTRB('日本語', 1, 5)) must come out as 5.

The test should go through every path. It should check a positive start with a length, a start with no length, and a negative start counted from the end in bytes, for multibyte and plain ASCII text. Padding should show up at both ends of the slice. INSTRB needs a negative position that searches backward and a start past the first match, and both should return the byte position 10. SUBSTR and INSTR with an occurrence count should still give character positions alongside. A start past the end should return NULL. I'll write the cases as a table of expressions with SCOPED_TRACE, so a failure names its expression. I'll wrap results in brackets where blanks matter, so trailing padding can't hide.